The axis record has no place for the label digits of bar, contour, pie, data and percent labels, and no place for the z-axis scaling of a 3-D system. These settings cannot be kept alongside the x, y and z label digits. Both should be stored with the axis state and reset together with the other label digits.

Today AxisState holds labelDigits for the three axes only. It also holds sx and sy for the scaling of a 2-D system. The labdig setting also applies to BAR, CON, PIE, DAT and PER labels, but those values have no home in the record. They need one so that labdig can set them and whatever draws those labels can read them. I am adding a five-element array, otherDigits, that defaults to 1 like labelDigits. I am keeping it apart from labelDigits because getdig returns only the three axis entries, and widening that array would change the meaning of its indices. restoreLabelDigits, which restoreLabelDigitsAndDistance calls for the LABD reset key that labdig and labdis share, must reset both arrays to 1. Otherwise a reset leaves stale digits for bar or pie labels.

The 3-D axis systems also need a z counterpart to sx and sy. An sz of type AxisScaling lets them store their z limits in the same form. The 2-D grid window will now read sx and sy, so keeping the 3-D z scaling in the same shape is consistent. A test should check that otherDigits starts at 1 and returns to 1 after a LABD reset.